Matrix2eulerAngles in Matrix3x3d returns NaN angles when the rotation matrix has drifted slightly from orthonormal and the entry it reads as a sine is just above 1 or below -1. Near-gimbal-lock orientations should still produce finite, sensible Euler angles.

Right now Matrix2eulerAngles passes a[5] straight to std::asin and also computes std::sqrt(1 - a[5] * a[5]) to decide whether it is near gimbal lock. In exact math a[5] is a sine and stays within [-1, 1]. A matrix built up from repeated multiplications, though, can round so that a[5] lands at something like 1.0000000001. Then asin returns NaN for y, and the sqrt argument goes negative and also gives NaN. A comparison against NaN with >= 0.01 is false, so the code takes the else branch with y already NaN.

I'll clamp a[5] into [-1, 1] once, using std::min and std::max, which needs <algorithm>, and use that clamped sine for both the asin and the sqrt test. An out-of-range value then acts exactly like ±1: y becomes ±π/2 and the degenerate branch runs. A test should feed in a matrix with a[5] just past 1 and just past -1 and check that all three output angles are finite, with y equal to ±π/2.